Building the front end loads every car today: the car-select view's constructor loads the whole car catalogue, with its meshes, shadow hulls and pictures, even when the player never opens the single-player page. That makes start-up slow for nothing. The page still needs the cars' count and names up front, for the mission locks, the car choice setting and the driver portraits. Loading the full catalogue should wait until the carousel is first needed, and the page should behave as it does now. A test should pin down this timing.

Right now the CarSelectView constructor calls CarDefinition::LoadAll(), and Load() takes CarCatalogue::Instance().Entries() straight away. For each entry it sizes the models, points each at its definition and places it on the ring. The position is a direction times kRingRadius, pulled back by the chassis box centre, and the camera sits out by 1.5 times the body mesh radius. So just building the front end reads every car. The page also leans on definitions directly: SinglePlayerPage::Activate builds the "Vehicles\<name>\Driver.zkt" portrait path from models[i].definition->name.

Most of what the page needs early is names, not definitions. The mission locks compare names, the car count sets settings.carCount, and the portraits are named by folder. My plan is for Load() to take only CarCatalogue::Instance().EntryNames(), store a SharedString name on each Model and leave definition null. A new Place() step then runs LoadAll, assigns the definitions and computes positions and camera poses the first time Models, Current, Update or Render is called. Load() resets a placed_ flag so a reload places the ring again. The constructor stops loading anything.

Another way would be to keep Current() returning a definition and add lazy loading inside it. But the page calls Current() only to ask whether a car is selected, and doing that would drag the load back into Activate. So I'm adding HasCurrent(), answered from the index and the names, and switching OnMissionChosen, Activate and DrawWidgets over to it. Portraits will use ModelName(i). models becomes the private models_ behind a Models() accessor that places the ring first, so nothing can see an unplaced ring. The test file moves to Models() everywhere. It also now includes CarDefinition.h, since the new test reads name and chassisBox from a definition.

There are some edge cases. The files could change between reading the names and loading the catalogue, so each model keeps its slot and only takes cars[i] if that index exists and its name matches the stored name. Otherwise definition stays null. With a null definition there is no chassis offset and the body size is 0. The rendering and input paths probably need a look so they don't dereference a null definition. With no names, Place just marks itself placed and returns. Load() now resets every model's yaw, as before. SinglePlayerPage::Update's preview uses Models().front(), which triggers placement. That is fine because it only runs on the open page.

The turn and drag tests stay as they are, only reaching the models through Models(). The order in which they call SetMission and Update before reading yaw doesn't matter, because placement never touches yaw.

The new test should build the front end and check that CarCatalogue::Count() is still 0. It should also check that ModelCount and settings.carCount are 4, that mission 1 unlocks only the cab and the racer, that HasCurrent is true, and that the catalogue is still empty after all that. Then it opens the page and runs one frame, after which the catalogue holds 4. Each model should point at cars.At(i) with a matching name, sit kRingRadius from the centre once the chassis offset is added back, and be more than 1.0 away from its neighbour.